The append-to-file helper is used for logs and journals that live across many writes, but no test says what happens when the file or its folder changes between two records. Log rotation, deletion, a symlink planted at the name, a second hard link, or loosened permissions on the file or its folder must each be handled predictably. Each append should act on whatever is at the name at that moment: create it afresh, keep it private, or refuse with a reason and leave everything else untouched. These rules need pinning down so later changes cannot quietly break them.

The existing tests in TestAppendFile cover creating and appending, whole-or-nothing records, and processes that never tear each other's records. Every one of them treats the file as stable between calls. None covers what Orvex::appendToFile does when something else changes the path between two calls, and that is the everyday case for a log: rotation renames it, cleanup deletes it, an administrator changes its mode. I want a data-driven test. Each row makes one change between a first and a second record to the same name, then checks whether the second call succeeded and what the name holds afterwards.

The principle is that the next record follows the name, not a handle or inode remembered from before. With no change, both records are in one file. After a delete, the second call creates the file again and it holds only "second". After a rename to ".1", a new file appears at the name with "second", and the rotated file still holds "first" unchanged. If the file was made readable by others (0644), the write still goes through. Afterwards the file must have neither ReadGroup nor ReadOther, so the helper is expected to tighten the mode again rather than refuse.

The refusals are the cases where writing would reach something other than a private file in a private folder. If the file is replaced by a symlink to a file in another folder, the call must fail and the target must still read "target". If the file has a second hard link, it must fail and keep just "first". If the folder is opened to its group (0770), it must fail. If the folder is moved away and a symlink to the other folder takes its place, it must fail and leave the other folder's log.txt untouched. In every case I check that whyNot is empty exactly when the call succeeded. The QVERIFY2 message then prints the reason when a case fails unexpectedly.

Setup needs care for these results to mean anything. QTemporaryDir gives the root. I create "folder" and "other" and chmod both to 0700 explicitly, because the umask could otherwise leave them group-readable and trip the folder check in every row. The target file is written before the first append so every row can confirm it was never touched. The hard link is made with ::link into the root, and the chmod calls go through QFile::encodeName so non-ASCII temp paths still work.

Whether appendToFile already behaves this way, in particular restoring private permissions, rejecting a link count above one, and checking the folder's mode and whether it is a symlink, still needs a look in its implementation; some of these rows may need matching changes there. Where a row refuses, the test expects the name afterwards to hold the pre-existing content ("target" or "first"). That means the check must come before any bytes are written, not after a partial append.

The new functions are declared in the private slots next to the others. Their definitions end up after QTEST_GUILESS_MAIN and the moc include. That compiles, since the members are declared in the class, though it reads oddly and may be worth moving above the main macro. The rename row also reads the ".1" file to prove rotation kept the old record intact.